String-table numbers for the problems window and the data-area views are copied into several source files. The number for the "Problems" caption, the finding column headers (Severity through Message), "Error", "Warning", the "Unused" and use names starting at 1747, and the BACnet read and write table names 1308 and 1309 each appear in two to four places, sometimes under different names. If one copy is renumbered and another is missed, a window quietly shows the wrong text. Each of these ids should be defined once, and every user should refer to that single definition.

Right now this report file has its own constexpr for Str_Problems (1700), Str_First_Use (1747), Str_First_Finding_Column (1704), Str_Error (1711), Str_Warning (1712), Str_Read_Table (1308) and Str_Write_Table (1309). The findings model has 1704, 1711, 1712, 1308 and 1309 again, with 1704 called Str_First_Header. The problems window spells 1700 as Str_Caption. The BACnet access dialog uses Str_Read_Page and Str_Write_Page for 1308 and 1309. The data-area model calls 1747 Str_Unused. Because these are separate copies, nothing forces them to agree.

I want one owner for each id. The BACnet table names fit best in the bacnet header, next to the access tables, as inline constexpr Str_Read_Table and Str_Write_Table. The problem and data-area ids go in namespace data_area, and this file pulls them in with using-declarations. The findings model, the problems window and the data-area model already sit in or use data_area, so they can refer to the shared names directly. I considered one big string-id header for the whole program. I decided against it because it would tie unrelated subsystems to each other. Keeping each id with the subsystem whose windows show it keeps the ownership clear. The column base gets one name, Str_First_Problem_Column, so the report table and Findings_Model::headerData both add a column index to the same base. Str_File (1706) falls inside that header range, but I leave it local here for now.

At the same time, the converter facts header moves from project to base, so both the configurator and the virtual converter can use it. That means project::Data_Area_Size becomes base::Data_Area_Size in Draw_Data_Area_Map, both in the row count and in the byte loop. HART_Value_Bytes also moves there, and data_area re-exports it. The includes that used project/data_area.h switch to base/converter_facts.h. Other users of project::Data_Area_Size still need to be checked so they compile against the new namespace.

Nothing about behaviour should change, because every number stays the same. A useful test renders the report headers and the findings model headers and checks that the seven column titles match. It should also check that the access dialog tab titles equal the table names used in the report, and that the map picture still has (Data_Area_Size + Map_Columns - 1) / Map_Columns rows.